Saving a project always builds the whole file in memory and then replaces the file on disk, even when nothing has changed. Large projects therefore use a lot of memory on save, and unchanged files get rewritten and their times disturbed. Wanted: a save that compares the new rendering with the existing file as it is produced, leaves an identical file untouched, and never holds the whole rendering in memory. It must keep the current safeguards for files with several names and for files that must be rewritten in place.

Today OverwriteFileContent takes only a file name, a raw buffer and a byte count. It opens the file for read/write with fmShareDenyWrite and notes the old size. It reserves room for ACount bytes and raises if that fails. Then, under a TInterruptHold, it writes the buffer from position 0 in chunks of at most 0x40000000 bytes, sets the size to ACount and flushes. The streaming save I'm building renders into a temporary file. When that file is hard-linked, or its owner can't be carried over, the finished content has to go over the old file in place, and at that point it lives in a stream, not in one buffer. Loading it back into memory to call the buffer overload would undo the reason for streaming.

So I want a second overload that takes a TStream. I don't want to copy the reserve/hold/truncate/flush sequence into it, since that ordering is exactly what keeps an interrupt from leaving a half-written file. I'll move the shared steps into a file-local template, OverwriteWith, which takes the length and a writer callable. Both overloads become thin lambdas on top of it: the buffer one keeps its chunked loop, and the stream one rewinds the source and uses CopyFrom. A template is better than a std::function here because nothing needs type erasure and it stays in an anonymous namespace.

Edge cases: an empty source must not call CopyFrom with zero, since a zero count may mean "copy all" for a stream copy. I'll guard it so the file is simply truncated to zero. The size is taken from ASource.Size() before writing, so the reservation and SetSize agree. The header needs the new declaration and a forward declaration of TStream. Tests should check that the stream overload replaces longer and shorter content exactly, handles an empty source, and reads from position 0 even when the source's position was left elsewhere.